When a teacher types over the exercise shown and then saves, closes, opens or creates a sheet, the only dialog available is a message box with fixed Yes/No/Cancel buttons. Those buttons cannot say whether the typed text replaces exercise 3, is added as exercise 8, or is discarded. We need a question box whose buttons carry their own labels with access keys, with a chosen Enter button and a chosen Escape button. It should report which button was pressed, and tests should be able to script it like the other dialogs.

Today the dialog layer has MsgBox, InputBox and the file dialogs, all routed through the DialogHost interface so the test harness can substitute scripted answers. messageBox maps a VB-style style mask onto QMessageBox standard buttons, so every question reads Oui/Non. That fits "save first?", but it is ambiguous for "what becomes of the exercise you typed". I'll add a request struct with text, title, icon, button labels, a default index and an escape index. The free function ChoiceBox fills in kApplicationTitle when the title is empty, as MsgBox does, and calls a new pure virtual choiceBox on DialogHost. That way the scripted host in the tests can answer by button label. Reusing messageBox with some magic style bits would not carry arbitrary labels, so it needs its own entry point.

In the Qt host I'll build a QMessageBox and normalise CR and CRLF to LF, because the app's texts use "\r" as a line break. The icon maps the same way the MsgBox constants do, with Question as the fallback. The escape index defaults to the last button when it is negative. That button gets RejectRole and is set as the escape button, and all others get AcceptRole. An empty button list returns -1 without showing anything. The default button is applied only when it is in range. After exec I return the index of the clicked button and fall back to the escape index, which covers the close box.

The window code then uses this before writing the sheet. The existing tests for saving, failed saves and typed edits need an expectChoice for "&Remplacer l'exercice N" ahead of their other boxes, and they should check that every scripted box was shown.